Releasing F1 in the birth-year box of the input window should turn an era year typed there, such as "S34", into the western year. Today only a direct call to the conversion handler is tested, so nothing shows that a real key release on the box triggers it.

The existing test builds a `Tinpfrm` on a `Workstation` and calls `w.yyComboBoxKeyUp(Qt::Key_F1)` directly, then compares the year box's text. That covers the conversion rule but skips event delivery entirely. If the handler were never connected to the box's key release, the test would still pass. I want a test that drives the widget the way a user does: set "S34" on `birthBoxes().yyComboBox`, send `QTest::keyRelease` to it, and read `currentText()` back.

It should pin down two things. F2 released on the box must leave "S34" untouched, so the hook reacts only to F1. F1 must give "1959". One edge case worries me. If the year box is editable, which `setCurrentText` with free text suggests, key events may land on its internal line edit rather than on the combo itself. Whatever filter or override carries the release probably has to see both, and that wiring still needs a look. The test reuses the existing `Fixture`, so nothing else in the file has to change.